Record recovery accepts doubtful records that are really a block copied from another part of the table. Such a block reads consistently at one wrong alignment, often further off than the few bytes checked today. Recovery should reject these misaligned records and keep genuine doubtful records between sound ones.

Right now `RecordModel::ReadsBestHere(record, before, after)` only asks whether `record` scores at least as well as every other alignment within `before` and `after`. The callers keep those to a few bytes each way, so a block copied in from elsewhere in the table, shifted by tens of bytes, is never compared with the alignment it actually belongs to. A strict "no alignment scores higher" test over a wide span would also fail, because real doubtful records often lose to some far alignment by a small amount.

I'm adding a `margin` parameter, defaulting to 0 so current callers keep their behaviour, and a `farMargin()` accessor backed by `farMargin_`. `FitThresholds` should compute that margin from sample records that score below `sure_`: take the 98th percentile of how much the best far alignment beats them, floored at 0. The default needs to be large, `INT32_MAX / 2`, so the far check cannot reject anything before the model is fitted, and adding it to a score must not overflow. The walker then calls the wide check with this margin; the learner calls it without one. A test should cover a copied block shifted beyond 7 bytes and check that it is rejected, and that real doubtful records lying between sure ones are still kept.